Waiting for an answer that was sent ahead to the exiftool process blocks everything else, including the window's events, until the answer arrives. I want other work to be able to run during that wait. A command sent by that work must get its own answer, and the awaited answer must still arrive intact. If that work ends the tool process, the awaited answer should be reported as lost right away, and the tool should still work for the next command.

Right now `TExifTool::TakeAnswer` probably just blocks on the process until the answer is in or the timeout runs out. Nothing else can happen in between. I want to give it an optional piece of work to run each time it finds the answer not yet in. The caller can then pump the window's events through that. I prefer this to running an event loop inside the tool itself, because the tool stays free of GUI concerns and a test can pass a plain lambda.

The hard part is re-entrancy. Work run during the wait may call `Execute`. That writes a new command while an earlier one is still unanswered. The answers arrive in order, so the `Execute` call has to read the held answer first, file it into its `TToolAnswer`, and only then take its own. The outer wait must then see that its answer is already in, and return without running the work again. Work may also call `Shutdown`. Then the wait has to notice the process is gone, mark the answer `Lost` and return false instead of sitting until the timeout. A later `Execute` must bring the tool back up.

The test uses the fake tool's "hold" command, which answers only once a further command has come. This forces the meanwhile path. It should pin down several things: the work runs exactly once, "meanwhile" gets "#[CSTR]meanwhile\n", and the held output starts with "#[CSTR]hold\n". For the shutdown case, it should check that TakeAnswer returns false, the state is `Lost`, and a following "after" answers normally.